The sky list (the scenario list of installed skies and their "enabled" flags) is still read and written through TinyXML directly. It is also always read from and written back into the data folder. The options file and the scene description reader no longer work that way. Please move the sky list onto the same shared XML handling and the same settings location rules as the options file. Reading should find the right copy, and saving should land where settings belong. The list's entry rules, enabled-flag handling and error reporting must stay as they are.

Today `ScenarioList::Load` builds a `TiXmlDocument` and loads it from `DataFilePath(dataFolder, fileName)`. It walks the entries with raw `TiXmlElement*` pointers and null checks. `Save` flips each entry's `enabled` attribute and writes the same document back with `SaveXmlFile` to that data-folder path. The options file now goes through the project's own XML document and element types. It reads from `SettingsPathToRead` and saves through `SaveSettingsFile`. `xml_file` itself no longer takes TinyXML types. This file is the one left behind, so it no longer fits the loader's signature. It also keeps saving where the options file no longer does.

The approach is to mirror the options file rather than invent a separate path for the sky list. `FirstEntry` becomes a function taking the document wrapper. It returns an empty element handle instead of a null pointer and tests it with the handle's boolean conversion. The rule stays the same: the first "Scene" under the root's first "Scenes". Every later sibling element counts as an entry, whatever its name, and nothing before it does. `NextSiblingElement` is called without a name, as before, so that rule holds. The `path` attribute is read as a possibly-null `const char*`. `enabled` still goes through `ApplyIntegerRule` with a fallback of 1.

Loading reads from `SettingsPathToRead(dataFolder, fileName)`. That presumably prefers a user copy when one exists and otherwise falls back to the installed list; I'll confirm that in `settings_location`. Saving calls `SaveSettingsFile` with the folder and name, so the location logic decides the target instead of this class. I keep the ordering that matters: the new document is only moved into `document_` after `LoadXmlFile` succeeds. A failed or partial parse therefore leaves `document_` null, and `Save` refuses rather than overwriting a list with a half-read one. For the "the sky list was not read" error I report the path that would have been read, since no document exists to say where it came from.

Edge cases to keep in mind:
- A document with no root element is treated as not read, checked via `FirstElement()`.
- If the file has more entry elements than `entries_`, the save loop stops at whichever runs out first, so extra elements keep their attributes.
- `SetAttribute` with an integer must write the same decimal text TinyXML did.
- `SaveXmlFile` now sets `errno` and the error text itself. The message on failure probably becomes a `strerror` string even when `errno` was zero.

Tests should pin down these behaviours:
- Loading a list with elements before the first "Scene", and a differently named sibling after it: only the latter is an entry.
- A non-numeric `enabled` value leaves the flag at 1.
- A missing file makes `Load` return false, shows the message box, and makes a following `Save` fail with the not-read error.
- A load, toggle, save and reload round trip keeps the user's flags and any untouched attributes.
- Where the saved file ends up should match the options file's behaviour.